Setup loading reports a bad whole number as a ready-made English string, such as "'x' is not a valid integer value" with the section, key and file. Because the message is already assembled, a translated interface can only match the whole finished text, so the fixed words cannot be translated while the value, key and file stay as they are. Load errors should carry the message together with its values, so every screen can translate them the same way.

Today the setup loader's errors are a list of plain strings, and the tests compare each one directly with the full text or its first four characters. Elsewhere, device errors, printer errors and the views are moving to a Message object. It carries an English pattern plus its values, and Text() renders the English. Translation then works on the pattern, and the values are put in unchanged. The setup load is one of the places still producing finished strings, so its error list should hold Messages as well. The editor's lengthError and LabelFormat::unusable are moving from empty strings to optionals of the same kind.

For this test file the wording must stay exactly the same. That means "'text' is not a valid integer value", a CRLF, "[GENERAL] key", a CRLF and the path, and it still needs to come out through Text(). The tests keep the single-error case, where every other value still loads, and the case of three errors in reading order: w, then d, then g. Only the access changes to errors[i].Text(). I also need to check that other callers of SetupLoad::errors, such as whoever shows them in the shell, now pass the Message on instead of a string. I should not build a new string there, because that would lose the translation.